The GUI and settings tests each keep their own private copies of small file helpers. This file reads a file whole, another writes raw bytes, the ini tests have WriteRaw and ReadRaw, and the run tests have yet another pair that works on QByteArray. On top of that, a separate RecordingWindow class exists only to record which handlers fire. The copies drift apart in signature and in their failure text, and every new test starts a fresh copy. I want the settings tests to use the project's shared file helpers and the ordinary test window in its recording mode, with every expectation left unchanged.

Today this settings test file defines its own ReadFile, which takes a QString path. It opens the file with QFile and returns the contents as a std::string, or the text "(unreadable)" if the file cannot be opened. Writing is done inline: the test about another program editing the ini while Quorix runs opens a QFile in a nested block, asserts the open and writes a literal. The test where the settings file cannot be opened builds a RecordingWindow so it can check which handlers ran. None of this is specific to settings files. The ini tests, the window set-up tests and the program-run tests each carry a near-identical helper under another name or with other types.

The shared header I'm moving to works on std::string paths and std::string contents. That is what the ini tests already use, and it keeps the helpers free of Qt string types. So every call here becomes ReadFile(path.toStdString()), whether the path comes from iniPath or from window.StartPath. The inline block turns into a single WriteFile call with the same text. I'd rather convert at the call site than overload the helpers for QString. One signature is the whole point, and an overload would only let the copies grow back. The conversion is UTF-8. The start directory is a temporary path, so nothing is lost.

For the recording window, QuorixWindow now takes a second argument, QuorixWindow::Handlers::kRecorded, next to the set-up lambda. That lets this test and the normal-run test in the window set-up file drop RecordingWindow. I'm assuming the recorded mode still answers Form() with nullptr when creation fails and still offers Calls(), because both tests depend on that. Whether the RecordingWindow header and source can go away entirely still needs a look across the whole tree. Probably nothing else includes it once these two tests stop.

A few details need care. The old local ReadFile returned "(unreadable)" on failure. If the shared one returns something else, a missing file would still fail the comparison, only with a different message, and that is fine. The shared WriteFile probably asserts the open. A gtest ASSERT inside a helper returns only from the helper, just as the set-up lambda did before, whereas the inline block's ASSERT returned from the whole test, so the test now carries on after a failed open. Contents with carriage returns must pass through byte for byte. The carriage-return test compares exact text containing "\r", so the shared reader must not translate line endings. The QFile include goes here, while QDir and QFileInfo stay.

Other files change along with this one. The ini test fixture trades WriteRaw, ReadRaw and its folder listing for the shared versions. The window set-up tests drop their WaitFor and WritePicture. The program-run tests lose their own WriteFile, ReadFile and WaitFor. In the same pass the fixed qWait and msleep pauses give way to waiting for the window to be exposed, or framed, and then processing events. That removes a timing guess from the handler-order check.

What the tests should pin down stays exactly as it is. The nine keys are written on the first close, missing keys keep their start values and follow the stored one, and every key is written even when nothing changed. Carriage returns are written back as read. Another program's edits survive the close, a failed write keeps the window open, and a directory named Quorix.ini ends window creation with one "Critical Error" message. All expected strings are unchanged, so if these tests still pass, the shared helpers read and write exactly what the local ones did.